Orbit validation accepts any finite mean anomaly at the epoch, however large it is. At huge magnitudes a double can no longer tell one turn from the next, so the orbit position becomes meaningless. Such elements should be rejected with a clear Spanish message that gives the allowed range.

Right now orbit_problem checks that every element is finite, that e is not negative, that |a| lies within its bounds and that the perihelion distance is positive. M0_deg only has to pass the finiteness check. A value like 1e300 degrees goes through, even though reducing it modulo 360 gives noise, because the spacing between adjacent doubles there is far wider than a turn. I am adding a symmetric bound beside the existing MAX_A_AU and MIN_SATELLITE_A_AU constants. I am not wrapping silently, because no real source gives such a value, so it is better to report it as an input error.

The check goes after the finiteness loop, so that NaN and infinities still get the "no es un número finito" message, and before the period check. It uses fabs(M0_deg) > MAX_ABS_M0_DEG, so exactly ±1e6 still passes. The message names the value and both limits. The doc comment must list the new condition. Tests should cover ±1e6 accepted, a value just above the bound rejected for both signs, and NaN still reported as non-finite.